The headless runner can write statistics, agents, cells and saved states, but it cannot produce the picture the windowed program shows. Anyone running batches has to open the GUI to see what a run looks like, which cannot be done for long or many runs. I want the headless run to optionally save the drawing panel as PNG files every N steps into a given folder. The files should be exactly what the window would show after those steps, including the tracks. Asking for pictures must not change the statistics. A picture that cannot be written must fail the run.

Today RunWithOptions builds a Simulation with no screen, so no drawing is ever recorded. CheckOutputs validates every output path before the run starts, and the step loop writes periodic cells files and state snapshots, naming each file by step through helpers such as CellsFileName. Pictures have to fit that same pattern. They need a folder option checked up front with CheckOutputFolder alongside the cells and state folders. They need a zero-padded per-step file name. The write goes through OutputFile and Commit, so a failed write stops the run with exit code 1, as the other outputs do.

The tricky part is the tracks. The window's picture is not a function of the state at one instant. It depends on drawing recorded step by step from the set-up on. So I cannot render only on the steps I save. A DrawingRecorder has to be installed as the simulation's screen before StartRun. Then WorldPictureRgb can produce the panel and EncodePng can turn it into the file. I install the recorder only when picturesEvery is positive. That way plain runs record and paint nothing, and they keep their speed. The recorder object still gets constructed either way, which should be cheap. The save condition mirrors the others: stepCount modulo picturesEvery equals zero. It is checked after the step and before progress is shown.

The Python binding should get the same ability. That means a pictures flag, defaulting to false, on both ModelRun constructors, plus Picture and PicturePng methods that take the run's lock while rendering. The option parser and usage text need --pictures-every and --pictures-dir.

A test should run seven steps with pictures every three. It should find exactly picture-000003.png and picture-000006.png, check that the statistics match a run without pictures, and decode each PNG. Each image should be 404 by 404 and equal, pixel for pixel, to WorldPictureRgb from a separately stepped run that records its drawing. Placing a directory where step 3's picture would go must make the run exit with 1.